The progress-feedback test that checks the time-remaining text changes only at even percentages sleeps for over a second of real time. That makes it slow, and it can fail on a loaded machine. The test should control elapsed time itself so it runs instantly and gives the same result every time.

Today timeTextChangesOnlyAtEvenPercentages builds a default ProgressFeedback, which reads a QElapsedTimer started by start(). To get past the refresh interval it calls QTest::qWait(1100) between the 0% and 1% reports. That wait costs real time, and the outcome depends on the scheduler. The header already says the clock is monotonic, so the fix is to make that clock injectable. I am giving ProgressFeedback an optional constructor argument, a callable that returns elapsed milliseconds. When it is empty, the monotonic timer stays the default, so existing callers are unaffected. The implementation still needs to consult m_elapsedMs where it reads m_clock today, and start() has to leave an injected clock alone.

The test then holds a local `now` captured by reference and sets it to 1100 instead of waiting. It should pin down that the 1% report keeps the first report's time text. It should also check that the injected value, not wall time, drives the 250 ms refresh. The app-level tests are dropping fixed sleeps in the same spirit.